The ConnectWorker test in the NetScanner suite is longer and harder to read than it needs to be. Its check of which worker connected packs both counts into one arithmetic sum, so it is unclear what is expected. The test should state plainly, per phase, that only the answering host connects and hands over a socket while the silent one gives none.

The test starts two ConnectWorkers: one aimed at a host that answers, one at a silent host with a much longer bound. It waits for the answering worker's connecting count to drop to zero and then separately expects the silent one still at 1. After cancelling and joining, it checks answering.connected * 10 + silent.connected against 10. That sum is a cryptic way of saying answering connected once and silent never. Last, it expects the taken socket to be valid and silent.TakeSocket() to return -1. I want each phase to be one readable condition: "answering finished while silent is still pending", then "answering connected with a usable socket, silent did not and hands back -1".

So I fold the pending check into the wait expectation with &&. If the wait fails, the short-circuit skips the silent check, which is acceptable because the expectation fails either way. I write the connected counts as plain equalities next to the socket checks. This moves the counts after answering.TakeSocket(), so I still need to confirm TakeSocket leaves connected untouched. Cancel, the wait for silent to stop connecting, and the joins stay where they are. The test still pins down that cancelling a pending connect ends it, that only the answering worker counts a connection, and that no socket leaks from the silent one.